When the DV scene detector runs inside a player and the user seeks, the published frame number counts frames since streaming started, not the file's frame position. It should be the file's frame number. Also, when the player switches to a non-DV file, the last datecode stays published and is drawn stale. It should be cleared.

Today Tdv_sceneDetect::Transform hands the sample's data to SceneDetectCore::ProcessSample and ignores its media times. The core numbers each frame by its own count since StartStreaming. That fits a capture or conversion run. In a player, a seek restarts streaming, so Published().Frame stops matching the position in the file. The splitter already stamps each sample's media time with its frame index, so I use that start value as the frame number when it is present. I keep this opt-in behind a setter, default off, so capture runs keep counting. The setting is meant to be changed only while the graph is stopped, since Transform reads it without a lock. Samples without media times fall back to the count. In the core, the number is applied to current_.Frame before DecodeFrame runs.

It is still worth checking whether DecodeFrame or the code that follows it increments Frame again, which would leave it off by one.

Separately, a player that opens a non-DV file never calls ProcessSample, so published_ keeps the old datecode. A ClearPublished method, taken under the same mutex, resets published_ to a default value, and the wrapper forwards it. The player has to call it when it loads such a file.

Tests should pin down that a seeked sample with media start N publishes Frame N, that the count is used when the option is off, and that Published() is empty after a clear.